The main backup window is only a skeleton. Most tabs are empty, and there is no toolbar, tray menu, progress bar or timers. Picking a profile in the combo box does not load its settings, and leaving a field does not save anything. Closing the window only flushes the settings store, so the current options are never written back. Other open windows stay open after the main window goes away.

The window should carry its full set of controls and respond to them. It should load the chosen profile on start and save it on exit. When it unloads, the windows that depend on it should close too. A bad stored value should produce a report that says what was actually stored.

Right now `createControls` puts a tab widget in a vertical layout, adds six pages with empty grid layouts and fills three of them with a handful of widgets. `connectEvents` is empty. `Form_Load` reads the standard-profile flag by comparing the stored text to "1". It then reads the window edges with `twipsSetting`, which divides by a local 15-twips-per-pixel constant and rounds, and it never calls `Load_Settings`. `Form_QueryUnload` only flushes the store. The destructor and `Form_Unload` both just clear the error hooks and `g_frmMain`. So nothing the user changes is ever saved, and nothing the profile holds ever reaches the controls.

I want the window built to its form design, with fixed positions rather than grid layouts. The stored window size is in twips, and the controls sit at set places in it, so `setGeometry` fits that better than layouts that redistribute space. I split construction into the toolbar, one builder per tab, the status row and the menus. The header now declares every control, with control arrays as `ControlArray` members. Toolbar actions get key object names ("Start", "Delete", "Minimize" and so on) so that `tbTools_ButtonClick` can dispatch on the key and not on the caption. The caption for "SaveAs" is "Save", so the key and the caption do differ. The local `named` helper has to go, and I will check that the shared one in FormControls.h is available instead. This file also defines `g_iCdDevice` and `g_iCdSpeed`, which the header declares extern.

For events, the combo's `currentIndexChanged` calls `cmbProfiles_Click`, which loads the settings. Each radio in `optBuMode` forwards its index only when it turns on, so that one selection does not fire twice. Focus-in on the combo, focus-out on the three filter text boxes and a double-click on the zip-statistics frame have no direct signals. I handle them with a single `eventFilter` rather than subclassing each widget, and it always passes the event on.

`twipsSetting` now returns the raw twips as a double and leaves the pixel conversion to `twipsToPixels`, which I still need to confirm exists. Its error report includes the stored text. When the text is not a number it falls back to the default twips, not an already converted pixel value. The standard-profile flag is parsed as a short and applied with `setChkValue`. Non-numeric text, or a value that function refuses, is reported as a type mismatch rather than being quietly treated as unchecked. The later branch then reads the flag back with `chkValue`. `Form_Load` calls `Load_Settings` after the window is shown, and `Form_QueryUnload` calls `Save_Settings` unless the program is auto-running.

Unloading has to run exactly once. `Form_Unload` sets `m_unloaded`, and the destructor calls it only if that flag is still clear. Before dropping the hooks, it walks `QApplication::topLevelWidgets()` in reverse order. It closes each visible one that is not this window and not an ancestor of it. I am assuming reverse order means most recently opened first, and that needs checking against how Qt orders that list. Hidden top-level widgets are left alone.

Tests should check several things. A non-numeric stored edge gives the default geometry plus a report naming the key and the value. A bad `chkProfileStandard` gives a report and a profile name that is still sensible. Calling `Form_Unload` twice, or destroying the window after an explicit unload, closes the other windows only once. Each toolbar key reaches its command. Changing the combo selection loads that profile's settings into the controls.